Every frame the renderer restores the whole background and the display presents the whole frame, even when only a small part of the screen changed. On slow targets that costs a full-screen copy twice per frame. The background should be restorable only where the previous frame was actually drawn, so that work scales with what was drawn and not with screen size. The visible result must stay identical to a full restore.

Today the renderer restores its background with BlitOpaque, which copies a rectangle of the source texture into display->frameBuffer row by row with CopyRun. Clearing the frame therefore means blitting the full frame size. Elsewhere the renderer is gaining a record of drawn tiles: MarkDrawn fills a FrameTiles from vertex bounding boxes, and presenting is learning to copy only the marked tiles. I want a matching blit, BlitOpaqueTiles, that restores the background only under the marked tiles. I am not looping BlitOpaque per tile, because FrameTilesRuns already merges tiles into rectangular runs and clips them for me. I also prefer it to inventing new clipping here.

If FrameTilesCoverAll says everything is marked, I fall back to the plain full-frame BlitOpaque so the common worst case keeps its current path. Otherwise I clip the runs to the smaller of the frame's and the texture's width and height, so a background smaller than the frame never reads past its texels. I index the texture with its own width as the stride and the frame with frameWidth. I keep the same guards as BlitOpaque, HasFrame and HasTexels, so it returns early without a buffer. A test should mark a few scattered tiles, including partial tiles at the right and bottom edges, and check three things: pixels under marked tiles match the texture, unmarked pixels are untouched, and a fully marked set matches a full blit.